Saving the playlist only writes the player's own list format, which other media players cannot read. I want the save dialog to also offer an M3U8 option, used too when the chosen name ends in .m3u8. It should hold each file's whole path in UTF-8 and leave out the player's modes. The player's own format stays the first choice and keeps working as it does now.

Today SaveList asks the UI for a file name through SaveDialog2 and always hands list_.Items() to WritePlaylistFile, which formats them with FormatPlaylist. Entries carry the player's own markers, such as "<random>", a leading '*' or space, and "<...>" around failed entries, and they can be relative. Other players cannot make sense of any of that. I'll give the dialog a second filter row and record which row the user left it on in chosenFilter. In SaveList I pick M3U8 when that row is the M3U8 one or the name ends in .m3u8 in any case. A user who types "x.M3U8" under the first row still gets a list other players can read.

Relative entries need to become absolute. I'll resolve them against QDir::currentPath(), since that is probably what the player itself resolves them against. I'll split WritePlaylistFile so that writing already-formatted text shares the same checks for a writable target and the same error. The dialog needs a default suffix for each row, so that the M3U8 row adds .m3u8 instead of .txt. The test should save once by name, once by chosen row and once as .flist. It should check that the M3U8 output has a Japanese path in UTF-8, the relative entry made absolute, the markers stripped and the URL kept, and that the .flist output is unchanged.